When the client is offline, the window only gets generic panel text such as "Połączenie nieudane" or a note that the connection was closed. It never learns why: the lookup host name did not resolve, the server refused the connection, an open connection dropped, or the login was refused. Nor does it learn which host was involved. The window needs the cause and the host so it can show the user a clear explanation. The user also wants a "Połącz teraz" command that retries at once instead of waiting out the reconnection delay. Tests need a way to point the lookup at another host name.

Right now the session reacts to failures only by setting the panel text and starting m_laczenieTmr. The Error argument of GgSckSessionConnected and HttpSckSessionConnected is ignored; it is not even named. GgSckError and HttpSckError never look at the socket's last error. The window interface, TOknoSesji, has no notification for a change in connection state, so the information is simply lost. The header also only forward-declares TOknoSesji. I want to keep the cause as a member with a default value, and the enum has to be complete for that, so the header needs the window header itself.

My plan is to keep one remembered cause per attempt, m_powod, together with the host it concerns. Polacz resets it to Zalogowano, and so does a successful login. The first cause noted wins. This matters because a failed connect arrives as a SessionConnected with a nonzero Error, and the closed or error event comes after it. If the later event overwrote the cause, "unknown host" or "refused" would turn into a plain "connection dropped". The same applies to a login refusal. I report that one immediately, because the server may keep the socket open for a while, and the close that follows must not replace it. ZglosRozlaczenie notes a default cause (ZerwanePolaczenie for the GG socket, BrakPolaczenia for the lookup) and then tells the window whatever cause is remembered. A static PowodBledu maps the Winsock numbers: the name-resolution codes give NieznanaNazwaHosta, WSAECONNREFUSED gives SerwerOdmowil, and anything else gives BrakPolaczenia. In the error handlers I only take the socket's last error into account when it means name resolution failed. Otherwise the default cause applies.

There are a few edge cases. The HTTP socket also carries the registration request from HasloClick, so causes are noted and reported only while m_celHttp is Wyszukiwanie. The base TOknoSesji::ZmienionoPolaczenie does nothing, so other windows and tests compile unchanged, while the main window overrides it to drive its bar. PolaczTeraz has to refuse when the user does not want to be connected (the Połącz button is up) or when either socket is not closed. Otherwise it stops m_laczenieTmr and calls Polacz, and it returns whether that happened. UstawAdresInformacji lets a test swap in a host name that cannot resolve, until the next UstawSerwerAlternatywny.

Tests should pin down several things. An unresolvable lookup host reports NieznanaNazwaHosta together with that host. A refused connection reports SerwerOdmowil. A login refusal reports OdmowaLogowania, and the close that follows leaves it in place. A successful login reports Zalogowano with an empty host and resets the getter. PolaczTeraz returns false while a socket is open or the button is up, and true when idle.